After a save, the undo button's caption grows to "Отменить: сохранение N файлов, …" and widens the button, squeezing the rest of the band. The button should stay no wider than with its idle caption, show a long caption cut short, and give the full caption in its tooltip.

Today UndoButton::Sync sets the text to saves_.ActionCaption(), which names the latest batch. The button uses Qt::ToolButtonTextBesideIcon, so QToolButton's size hint grows with the text and the band gives up room. When undo is possible, the tooltip carries only the generic explanation, so eliding the caption would lose information.

I'll cap sizeHint at the width the idle caption needs. I take the base hint and subtract however much wider the current text is than "Отменить сохранение". minimumSizeHint returns the same value, so the layout can't grow it back. To compare against the idle caption I need that string from one place. I'll move it into TUndoSaves as a constant and have ActionCaption return it. paintEvent then right-elides the text to the room left after the icon and menu arrow. That room is worked out from the base hint minus the text's advance, which seems better than guessing style margins. The tooltip puts the full caption first, then the explanation. The test checks that the hint after a save is no wider than the idle hint, and that the tooltip starts with the full text.